Printing from a text pane with some text selected behaves differently from printing without a selection. The print dialog offers a "Selection" range, and when a printer comes back with that range, only the selected lines go to paper. This is the document preview and the search notes window. Users expect Print to print the whole document no matter where the cursor or selection happens to be. Selecting a couple of lines before printing should never cut the output down to them. The selection in the pane should also stay as it was after printing.

Today the print path offers the selection in the dialog. The test desktop records this as the `selection` flag on each print dialog request. When the answer's range is `QPrinter::Selection`, only the selected text is laid out and printed: lines 150–151 land alone on one page. I want the selection to have no effect on what prints. So the dialog request no longer carries a selection flag, and printing ignores a selection range on the printer. That range can still arrive there, for example from another program's dialog on the same printer. I'd rather neutralise that range in the printing code than trust the dialog never to return it. The printer state can come from elsewhere.

In this preview test, the plain print test no longer checks that the selection wasn't offered, since that field goes away. The selection test becomes `aSelectionNeverPrintsAlone`. It selects lines 150–151 of 200 lines and answers the dialog with `QPrinter::Selection`. It then expects the PDF to have as many pages as the dialog reported, with more than one page. It also checks that "Line 1" is on the first page and "Line 200" is on the last.

It checks that the pane's selection text is unchanged afterwards, so printing doesn't disturb the user's cursor. The matching tests for the printer unit, the search window and the test desktop need updating too, because the selection no longer prints alone and the dialog request loses its selection flag.